Atomically replacing a file turns a symbolic link at that path into a plain file, so the link's target is left stale. It also resets the file's mode and owner to the default permissions. An atomic write should keep a link a link, update the file it points to, and preserve the existing file's mode bits and, where the process is allowed, its owner.

Today WriteFileAtomic writes a temporary file beside the path and renames it over the path. The rename replaces whatever directory entry is there. When that entry is a link, the link itself is swapped out. When it is a regular file, the new file carries the perms argument rather than the old file's mode and owner. I want to resolve the link chain first, stopping at a fixed hop limit and reading relative targets from the link's folder. Then I read the final file's attributes and apply them to the temporary file before the rename. That way the rename still happens in the target's own folder and the write stays atomic. Following links with a filesystem path call instead would bypass the FileSystem interface, and the fault injection in tests would never see it.

The interface therefore needs three new primitives: ReadLink, AttributesOf and SetAttributes. Both the posix implementation and FaultFileSystem have to provide them. The first two are queries, so FaultFileSystem forwards them uncounted, like KindOf. SetAttributes changes state, so it takes a call number, and the header comment on counting has to say so. Changing the owner needs care: a non-root process gets EPERM, and in that case it should still try to keep the group. The owner is set before the mode because a chown may clear set-id bits. Tests should cover a write through a link, relative links, a link loop, a preserved mode, and a fault at the new call that leaves no temporary file behind.